Several call sites in HomeScreen, and in other files changed alongside it, are wrapped in ways that do not match how our formatter lays out code under the configured column limit. Some lines run long and some break early or oddly. Because of this, running the formatter produces noise in unrelated changes and the code reads unevenly. The sources should be brought into line with the formatter's output, with no change in behaviour.

In HomeScreen the Data Management card is built with a _buildFeatureCard call whose arguments are broken after the title and aligned under the open parenthesis. The ConfirmDialog in _showClearDataDialog keeps the `new ConfirmDialog(` on its own continuation line, and the confirmationText argument runs long on that line. These are hand-wrapped layouts rather than what the formatter produces. The formatter would put the whole _buildFeatureCard call on one indented continuation line after the `=`. For the dialog, it would keep `new ConfirmDialog(` on the declaration line and move the arguments to indented continuation lines. The other files show the same kind of fixes: calls that fit get joined, and overlong ones get split.

I take the formatter's output as it is and do not hand-tune anything, so that a later formatting run leaves these lines alone. Tokens, arguments and their order stay exactly the same, so behaviour cannot change. The only check needed is that the project still builds and that the formatter's dry-run check reports nothing in these files. It is probably worth running that check across the whole tree, so any remaining drift shows up now and not in some later unrelated change.